The delivery test pane always sits in a vertical split under the port, map and fault columns, so it steals height from the map even when nobody is running a test. It should stay out of the way until the user asks for it from the port column, and then appear under the map.

Right now the MeshWindow constructor builds a vertical QSplitter that holds the three-column splitter above DeliveryTestPane, and that splitter is the central widget. The pane is therefore always visible, and the map loses vertical space to it. I want the columns splitter to be the central widget on its own. The pane goes into a QDockWidget in the bottom dock area that stays hidden at start. A "Delivery test..." button in the port column calls a new public showDeliveryTest(), which shows and raises the dock. I could collapse the old splitter's bottom section, but a dock gives a show/hide model that is clearer, and a dismissed pane gives its space back.

The header needs a forward declaration of QDockWidget and an m_testDock member. The pane's charts have a large minimum size, which could crowd a bottom dock, so I am lowering it in the chart helper. The lab window test has to call showDeliveryTest() after show(), and it probably needs a larger window so the docked pane still gets usable room.